A netCDF file whose time variable holds absurd values, such as fill values near 1e300, can push the year computation into undefined behaviour. The year of any finite time should stay well defined. The dive-reading code also needs its misleading comment and confusing local name cleaned up.

`year_of` divides seconds by 86400, floors the result and casts it to long long. A corrupt time far outside that type's range makes the cast undefined, so one bad file can spoil the year used for the whole set. I will clamp the input to within 1e16 seconds, some 300 million years either way, which is far beyond any mission. That keeps the day count whole and in range without changing the signature, whereas returning an optional would force every caller to change. Clamping does nothing for NaN. `DiveTimes` uses NaN to mean "none", so callers probably skip those values, but that still needs a look. The header comment should state the bound.

In the dive-reading file, the `DiveTimes` comment says "times and positions", but the struct holds only `first` and `last` times, so I will correct it. In `read_file`, the local `samples` reads too much like the `Samples` data passed around nearby. Renaming it `sample_count` leaves behaviour the same. A test should check that `year_of(1e300)` and `year_of(-1e300)` return without trouble and that ordinary dates give the same years as before.